The ConnectionLimit sample test checks that a connection over the limit is closed unserved by calling recv with a hand-set receive timeout. The operator tests already do this through their own read-until-close helper. Both test files should share one helper so the two suites check "closed, not served" the same way.

ConnectionLimit opens an extra loopback connection once two are established. It sets SO_RCVTIMEO to 10 seconds and expects a single recv to return 0, then closes that socket only at the end of the test. The operator test file has a ReadToClose function that does the same thing more completely: it reads everything until the peer closes or 10 seconds pass, closes the descriptor, and returns the bytes. I am moving that function as an inline into the shared header that already holds Loopback, and adding the sys/time.h include for timeval. Then I am deleting the operator file's copy.

The sample test then checks that ReadToClose on a new Loopback connection returns an empty string. This is no stricter than one zero-length recv, because any bytes the server sends before closing show up as a failure in either check. Since the helper closes the socket itself, the trailing close(extra) goes away. The log count assertion and the rest of the test stay as they are.